Closing the keyword-mining window during a "重查当前项" re-query, or the keyword-tools window during an index query, shows "请先停止任务再关闭窗口", but these queries have no stop button. The user should be told to wait for the query to finish.

Today WorkWindow::closeEvent refuses to close a window in use. Whenever JobRunning() holds, it shows one text that tells the user to stop the task first. In 关键词挖掘 the re-query in recha() raises runningClicks_ just as a mining run does, so JobRunning() cannot tell them apart. The user is sent looking for a stop button that does not exist. I keep JobRunning() as it is, because it still has to keep the window loaded. I add a second virtual, JobStops(), which defaults to true. closeEvent uses it to choose between the stop message and a new "请等待当前查询完成" message.

In 关键词挖掘 a requerying_ flag, set around metrics::recha in recha(), drives the override. 关键词工具 needs the same override, keyed on research_->IndexQuery.JobRunning(). A test should close each window mid-query and check which text appears. It should also check that a normal run still gets the stop message, and that an export or prompt still gets the old text.